The import command should be able to take the games' display titles from a DAT file or a MAME -listxml file, so catalogue entries carry real names and not just driver names. Those titles come from outside files and can contain control characters. When they are echoed to the terminal in result lines or notes, they must not mangle or take over the terminal output.

Today the import command takes only an input folder, a catalogue file, the replace flag and the view-name options. After `ImportMameFolder` runs, it writes each result's notes to stderr prefixed with the driver, and it writes `ImportLine(r)` to stdout. Both are passed through raw. I am adding an optional `--dat` option that fills `request->DatFile`. The import code then reads titles from it, and that part still has to be done in the import module and in `TImportRequest`. Once titles from a third-party file reach `ImportLine` and the notes, a stray escape or carriage return would go straight to the terminal.

I could sanitise the titles where they are parsed. I would rather escape at the point of printing, with a shared `EscapeControlCharacters` helper in common/DisplayText.h. That way the catalogue keeps the exact text, and every printed string is covered, including driver names and paths that end up in notes. For a note I escape the whole composed line, not just the note, so the driver part is covered as well. Tests should check that a title containing ESC or a newline comes out escaped on stdout, that plain ASCII and UTF-8 text pass through unchanged, and that omitting `--dat` still imports.